The style kinds in the editor still point at SF Symbols names such as "character.textbox" and "paintpalette.fill". Those don't resolve to anything in our icon set, so the style controls have no matching icons. Each kind should name a project icon that matches the tool icons.

Right now `symbolName(StyleKind)` maps each of the seven style kinds (text, stroke, marker, highlight, blur, pixelate, spotlight) to an SF Symbols string. The annotation tool info is moving from `symbolName` to `iconName`, and that header comments that the name resolves to data/editor-icons/NAME.svg. So the style kinds should follow the same convention. Where a style kind mirrors a tool, I reuse the tool's icon: "tool-text", "tool-marker", "tool-blur" and "tool-pixelate". Stroke and spotlight get their own "style-" names, and highlight uses "frame-inset". I rename the function to `iconName` rather than keep the old name, because the old name would suggest the wrong lookup.

Every caller of `symbolName(StyleKind)`, probably in the style popover, still needs a look and a switch to the new name. Each referenced SVG must exist in the icon directory, or the control shows blank. A test should walk every StyleKind and check that `iconName` returns a non-empty name whose SVG file exists.